The graph builder should accept jumps that were already merged elsewhere and carry their number, instead of only one jump at a time. Today, every distinct arrow also keeps its label twice, once in the arrow and once inside a text lookup key. Large discs produce many long labels, so this wastes memory. Merging should still work the same way: same ends, flags and label sum their counts.

Right now `add_edge` builds a string key from `from`, `to`, a character for `flags` and the whole `lines` text, then looks it up in `edge_index_`, a string-to-position map. A new key appends an `Edge` with count 1. A repeated key bumps the existing count by one. So every unique edge stores its label twice, and there is no way to add several jumps in one call. The visitor is going to merge jumps itself and pass their totals, so I need a `count` parameter, defaulting to 1 so existing callers keep working, and the matching edge's count must grow by that amount.

To keep each label only once, I'll make the index a set of positions in `edges_`. Its hash and equality functors read the edge through a pointer back to the graph and compare from, to, flags and label. Indices stay valid when the vector reallocates. I push the candidate edge first so the set can hash it. On a collision I add its count to the existing edge and pop the candidate. Because the functors hold `this`, DotGraph must not be copyable.

The self-loop check still returns before anything is pushed. `reached` is set only for new edges, and edges keep the order in which they were first added. Tests should check that counts are summed, that differing flags or labels stay separate, that self-loops are dropped, and that the output order is unchanged.